The "posted meanwhile" row in the table of the Threads test WaitingOnHandlesAndTheQueueSeesTheOtherThread is wrapped differently from its neighbours, and the tree as a whole is not consistently formatted. The code should match the project's formatter output so that formatting checks pass and later changes produce clean, reviewable diffs. Test behaviour must not change.

Today the "posted meanwhile" entry packs the name, the lambda and the flag onto one line. It then puts the expected results {kQueue} alone on the continuation line. The "both before" entry below it already puts one element per line, so the table is inconsistent. This is probably the layout the formatter expects once an initializer no longer fits on one line. In a header elsewhere, the trailing comments after visible_on_screen and enabled_chain are padded with extra spaces, which a formatter would probably collapse to two. This looks like a tree-wide formatting pass, not a logic fix.

I'll break that row so each field gets its own line. I won't try to squeeze it onto one line, because it is too long to fit. The lambda that posts WM_USER, the true flag and the expected {kQueue} all stay the same, so the test's meaning is unchanged. No new test is needed. The existing one should still pass exactly as before, and rerunning the formatter should leave the file untouched.